During a race, a console whose link drops is held and never given up, so it can rejoin under its own record. That hold is too broad: it applies to every console while a race runs. A console configured into a slot outside the race is never given up either, even when it cannot connect. The hold should cover only consoles the race rows read. Others should fail after their retries as usual and should not change the player count. Separately, leaving the devices page and reopening it must not let the old page's search connect the new page's records.

In `failAttempt`, once a console's attempt count passes `MaxRetries`, it logs "Failed after … attempts.", sets `givenUp` and clears `ready`, unless `all_devices_connected` is true. That flag is global. During a race it exempts every console, not only the ones the race uses. So a console configured into a spare slot after the race starts, and which cannot connect, keeps retrying with no end. The fix is to ask per console whether it backs a race row. That means finding its position in `consoles` by `id` and checking that `console_indexes` contains that position, still gated on `all_devices_connected`.

I could instead clear `all_devices_connected` whenever a new slot is configured. That would lift the hold from the real race consoles at exactly the wrong time. The rows themselves already say which records the race reads, so checking membership in `console_indexes` is the precise test and needs no extra state.

The test for the drop case has to show that the hold really lasts past the normal retries. I connect three consoles with "ZV-A6" in the race and start a race through `SharedData` with `filterRaceData` and `setDeviceConnectionState(true)`. Then I hide addr6 and wait until the log shows "Retry 8 in". That is past the point where a console outside the race would have failed, and no "Failed after" line may appear. While it is away, slot 5 stays "1" and the distance for that row stays still. When it becomes visible again, it should be notifying within a short bound, under 8000 ms from its return. The distance should move below the value it held while away. `console_indexes`, `consoles.size()` and slot 5 must all be unchanged.

The same test then covers the other side. I add "ZV-A1", which always fails to connect, and "ZV-A2", which connects normally, configure them into slots 0 and 1, and call `connectRetry` on each. ZV-A1 must reach "-1" and log "Failed after 5 attempts." exactly once. ZV-A2 reaches "1", but `getPlayerNum()` stays at 3 and the race rows do not move. A console outside the race must not be counted.

The second test covers the page case. One manager scans and connects three consoles, then disconnects them all. A fresh manager then scans, with slot 9 configured to a console that is absent, so that search runs to its end. A plain `BLE_TRY` only waits for a condition to become true. Here I also need to show the condition stays true, so I poll for a fixed window with a `QElapsedTimer`. Once slots 2, 5 and 7 are all "1", any later sample where one of them is not "1" fails the test, and the message carries the elapsed time. After the window, slot 9 is "-1", `global_playernum` is 3, each of the three consoles has exactly one connect, and "[BLE] Scan success." appears exactly once.

I still need to look at whether the old manager's search already stops acting when a new manager takes over, or whether the manager needs a change for that. This test will tell me either way. Since `servesRaceRow` uses `std::begin` and `std::end` on the array, the manager source also needs `<iterator>`.